The command-line probe and the input list describe the same file in different ways. The probe formats duration, bit rate and dimensions itself. It prints different lines for audio-only files, and it grabs its thumbnail through its own seek-and-decode path. When one side changes, the other drifts. I want the probe to print exactly the duration, bit rate and dimension lines the input list shows, and to write the same middle-of-file picture the list uses as its thumbnail. That way the probe is a trustworthy way to check what the list will display. Probing without a thumbnail folder should not pay for decoding a picture.

Today `RunProbe` opens each file with `decoder.LoadFile` and reads `GetFileStreamInfo`. It then builds its own text. `DurationText` prints a fixed "not preseted" message for a duration of -1. `BitRateText` prints Kbps or a similar fallback. A video file gets "Bit rate" and "Dimension" lines, while an audio-only file gets "Audio Bit rate" and "Audio Encoder". When a thumbnail folder is given, `WriteThumbnail` seeks to half the duration, or to 0 when it is unknown, decodes the first video stream and writes a PNG. The decoder is closed once, after the loop.

The input list already gets its facts from `ProbeInputFile`. That function fills a `TProbedFile` whose `Row` carries `DurationLine`, `BitrateLine` and `DimensionLine`, and whose `Thumbnail` and `Picture` carry the middle-of-file picture. So the probe's separate formatting and decoding are the cause of the drift. The fix is to have `RunProbe` call `ProbeInputFile`, print the path followed by the three row lines, and write `probed.Picture` when there is one. Both local helpers and `WriteThumbnail` can then go. I could instead keep the probe's code and copy the list's wording into it, but that would leave two implementations of the same thing.

The catch is that `ProbeInputFile` always makes a thumbnail, and a plain probe run should not seek and decode for nothing. I add a `withThumbnail` parameter and skip the thumbnail branch when it is false. It defaults to true, so existing callers such as the input list keep their behaviour without edits. The probe passes `!thumbnails.empty()`. `ProbeJobInput` is a separate path and stays as it is.

Per file, load failures still print "File load error" with `LastErrorMessage` and set status 1. After printing, the loop skips the thumbnail step when no folder was given or when the result is `tkAudioIcon`. That matches the old silent return for files without a video stream. Any other result that is not `tkPicture` reports "Thumbnail error" with the decoder's last message. I should check that `LastErrorMessage` still holds the decode error after `ProbeInputFile` has closed the file. The PNG name is unchanged: the folder with a trailing separator, plus the file name, plus ".png". Since `ProbeInputFile` closes the file itself, the trailing `decoder.CloseFile()` goes.

The visible output changes, and that is intended. Every file now prints four lines (path, duration, bit rate, dimension), and audio-only files use whatever wording the row builder gives them instead of the old audio encoder line. Anything that parses the probe output needs a look. Unknown durations now use the list's wording rather than the probe's.

Tests should pin down a few things. For a video file and an audio-only file, the probe's three lines must equal the `TInputRow` lines for the same file. With a thumbnail folder, a video file must produce `<name>.png` holding the middle picture, and an audio-only file must produce no PNG and no error. An unreadable file must give exit status 1 while the loop continues. Calling `ProbeInputFile` with `withThumbnail` false must still fill the row.